The menu bar's Copy, Cut and Split only work on a time selection, so outside selection mode they do nothing useful. The Track menu lacks "Duplicate track with current settings", and the lane menu's "Invert trim" is still a placeholder. These should act on the selected track and actually work.

Right now this file ends with two menu-bar handlers, duplicateAudioFileFrom and removeAudioFileFrom. Each bails out while shell.audioControllerIsWorking is set, when there are no tracks, or when currentSelectedAudio is out of range, and pauses a playing audioPlayer first. duplicateAudioFileFrom also disables the view controls, calls duplicateAudioFileAtIndex, re-enables them if the track count did not grow by one, and redraws the equaliser. pasteAudioFileFrom lives elsewhere and dispatches on the pasteboard variant. I'm adding copy, cut, split and duplicate-with-current-settings menu commands that act on the selected track. So I'd rather gather all these selected-track menu handlers in one place than leave two of them stranded after the composition-closing code. I'll take them out of here and keep their behaviour unchanged.

The menu wiring still connects to duplicateAudioFileFrom, removeAudioFileFrom and pasteAudioFileFrom. Their definitions have to keep existing somewhere, or the build will probably fail to link. The edit-command table switches Cut, Copy and Split over to cutAudioFileFrom, copyAudioFileFrom and splitAudioFileFrom. The Track menu gains the duplicateAudioFileWithCurrentSettingsFrom action, and its aboutToShow enable check covers that action too. "Invert trim" gets wired to invertSelection.

The edge cases are the ones the old guards cover, and a test should pin them down. The actions should stay disabled with no tracks or while the controller is working. Copy outside selection mode should copy the whole track. Duplicate with settings should add exactly one track.